The old-format data file reader and the contact file each carry their own copy of the same POSIX plumbing: asking a descriptor for its size, reading a span at an offset while riding out interruptions and short reads, and closing while still reporting a failure. The copies already differ slightly, so a fix made in one place can quietly miss the other. I want one shared behaviour for these operations that both files use. Results should stay as they are: the same errors, a short final record flagged as incomplete, and a file that counts as closed even when close fails.

Today `OldDataFile::size` calls `fstat` itself and reports an `IoOperation::Size` error with errno. `readRecord` works out the offset from `recNo` and `kOldRecordSize`, then loops over `readAt`: it retries on EINTR, returns a Read error on other failures, returns early without an error when a read comes back with 0 bytes, and sets `whole` to true only after the loop fills the record. `close` clears `m_fd` before calling `::close` and ignores EINTR. `ContactFile` has nearly the same code, which is the duplication to remove. The shared POSIX helper header and source get `fileSize`, `closeFile`, and a `readFully` template. `OldDataFile` then includes that header and calls them.

The read loop is the part that needs care. `OldDataFile` reads through its own `readAt`, not `::pread`, and I want to keep that route. It may exist as a seam, though I still need to check why. So `readFully` takes a callable, and here I pass a lambda that captures `this` and the descriptor and forwards to `readAt`. `readFully` also reports how many bytes it got, so `whole` becomes `got == record.size()`. Before, `whole` was simply not written on the early return. It is probably reset to false near the top of the function, and if so the result is the same, but I should confirm that. The not-open checks stay in each class, so EBADF reporting does not change. `closeFile` tests `fd < 0` where the old code called `isOpen()`, so I need to check that `isOpen` means exactly `m_fd >= 0`. The header comment says the helpers serve the writers, so its wording may now be too narrow.

Tests should cover these cases. A file that ends partway through a record gives no error and `whole` false. A full record gives `whole` true. An interrupted or short `readAt` is retried until the record is complete. A `fstat` failure is reported as a Size error. Closing twice is harmless, and a close failure is reported while the file still ends up closed.